The source and tests have drifted from one consistent layout. Short functions sit on one line in some files and are expanded in others, long expressions wrap unevenly, and aligned trailing comments are padded differently across files. Bring everything to a single uniform formatting so future diffs show only real changes. Behaviour must stay exactly the same.

In the HCNode ordering test, the table of cases has trailing comments pushed out with extra spaces. They line up with each other but are padded further than the rest of the project seems to use. Elsewhere the same kind of drift shows: one-line bodies like nodePtrLess and the HCTree destructor, hand-wrapped shift-or expressions in readInt32, and uneven alignment in the uncompress CLI test helpers and the CliCase struct. None of this is a bug. It is noise that makes every later diff harder to review.

I'd rather run the project's formatter over every file in one pass than hand-edit this test alone. Hand edits would drift again. For this file that only means tightening the comment padding so the comments still line up but sit closer to the code. The case values, the expected booleans and the final unpadded case stay untouched. Nothing new needs testing. The existing tests passing unchanged, and the comparison semantics staying the same, are the check that no behaviour moved.